A worksheet line that runs an external program gets its command line from the worksheet, which is stored in code page 1251. When the program's name or its arguments are written in Cyrillic, they should reach the system as the same letters. Quoted arguments with spaces should arrive as one argument. Otherwise Russian-named helper programs fail to start or get garbled arguments.

The external input picker (TPickerKind::ExternalInput) takes call.InputParam as a 1251-encoded byte string. It resolves the program against WsState().StartFolder, and when the program ends without an answer it returns 2. If those bytes go to the process launcher as UTF-8 or Latin-1, or are split before they are decoded, Cyrillic names come out as mojibake. The program is then not found, or it receives broken arguments. The fix that fits is to decode the whole command line from 1251 to Unicode once. Only after that should it be split into program and arguments, honouring double quotes, so that "Пётр Иванов" stays one argument and --ключ stays a separate one. Decoding each piece separately, or re-encoding to the local 8-bit form, would be fragile. The navigator start addresses have the same need: a 1251 address from the worksheet or from a format has to reach the navigator as UTF-8. The other tests cover that.

The test should pin down the real end-to-end effect. I put a shell script named ввод.sh in a temporary start folder. It writes its first argument to arg.txt beside itself. I pass WideToAnsi of a command line with a quoted Cyrillic argument and check that OpenPicker returns 2. Then I check that arg.txt exists and that its UTF-8 content is exactly "Пётр Иванов". If arg.txt is missing, the program did not run.